Saving a file should behave like writing to the path directly, but it falls short in two ways. If the name is a pipe, a device or a folder (directly or through a link), the save tries to put an ordinary file in its place, for example replacing a pipe. Video recordings are saved by a separate path: they replace a link with a plain file, ignore the existing file's mode, are not refused when the file is read-only, and do not reach the disk before being renamed. Every save, video included, should follow the same rules and refuse anything that is not a regular file.

Today `WriteFileAtomically` does everything in one function. It resolves links, stats the target, checks write access only when the target is a regular file, takes the existing mode, creates a `mkstemp` sibling, writes the bytes in a loop, and then does `fchmod`, `fsync`, `close` and `rename`. When `stat` succeeds on something that is not regular, such as a fifo or a character device, the access check is skipped and the mode is copied. The rename then swaps the special file for an ordinary one. A folder gets as far as the rename, and what happens there depends on the system.

Video takes a separate route. `VideoRecording::Start` makes its own `mkstemp` file beside the literal path and always gives it a fresh-file mode. `AviWriter::Create` then `fopen`s that temp name. `AviWriter::Finish` flushes and closes it, or removes it on failure, without any `fsync`. `VideoRecording::Finish` renames it over `m_path`. Links are not resolved, so the rename replaces the link itself, and an existing file's mode and write permission are ignored.

Because AVI output is written frame by frame and later patched in place, a one-shot bytes-in function cannot serve it. I want a small object that owns the temporary file through its whole life. It should resolve the target, check it, and open a `FILE*` stream on the temp file. It should then commit by `fflush`, `fsync`, `fclose` and `rename`, or abandon by closing and unlinking. `WriteFileAtomically` becomes a thin user of it: create, `fwrite`, commit, keeping its "Unable to save <path>: <reason>" message and the `opened` flag. `AviWriter` holds one as `m_out`, borrows its stream for `m_file`, and on `Finish` either abandons it (reporting `SystemError()`) or commits it. That removes all the temp-file and rename work from `VideoRecording`, which keeps only `m_path`, and `m_path` goes from `AviWriter`. Extending the old function with a callback was the other option, but it would not fit a writer that lives across many frame calls.

On the checks: a folder fails with `EISDIR`. Any other non-regular target is refused with the reason "it is not a regular file", and the access check now runs only for regular files. All of this works from `stat`, so a fifo is never opened, which could block. `fchmod` moves to just after `mkstemp`, before any data is written.

Every failure must clean up. `Fail` stores `strerror` and calls `Abandon`, so a failed `fchmod` or `fdopen` closes the raw fd itself, and the unlink happens because `m_temp` is already set. A failed `fclose` in `Commit` still unlinks. `m_temp` is cleared only after a successful rename, so a later `Abandon` cannot remove the committed file. `Create` abandons any previous file first. In the wrapper I skip `fwrite` for empty input, reset `errno` before writing, and fall back to `EIO`. The header needs the declarations, and copying should be deleted. Whether the object also abandons on destruction still needs a look in the header.

The existing tests still cover read-only refusal, following links and keeping modes. A new test should create a fifo, a link to it, a folder and, where `mknod` is allowed, a null-like device. It should check that each save fails, that the target's type and inode are unchanged, and that no temp file is left beside it. The run-as-nobody helper probably moves into a shared test kit, along with a fifo maker, so video recording tests can check read-only refusal, link following and kept modes too.